The editor's find/replace flow and the "find in files" and "replace in files" windows show their messages through a global user-prompt accessor: text not found, missing search string, folder not found. Because that prompt is process-wide, the command layer cannot route these messages through the workbench's own prompt, and tests cannot capture them cleanly through a prompt object of their own. These search paths should use whichever prompt their owner supplies, so messages go to the right place and can be scripted in tests.

Today TFindCommands opens the search dialog with ShowSearchDialog and repeats searches with SearchAgain, passing only the editor, flags, settings file and callbacks. When SearchAgain finds nothing it beeps and calls UserPrompt().Message with "Texto não encontrado". TFindFilesWindow::StartSearch and TReplaceFilesWindow::StartPreview call UserPrompt() for their empty-text and bad-folder messages. The workbench already exposes m_bench.Prompt(), but none of these paths can reach it. That is the gap: the command layer owns a prompt the search code ignores.

I'll add an IUserPrompt& parameter right after the editor in SearchAgain and ShowSearchDialog, and ShowSearchDialog forwards it to its own SearchAgain call. The two windows take it as a constructor argument between the settings file and parent, and store it as m_prompt. It is a reference, not a pointer with a fallback to the global, because every caller has a prompt to hand and a null check would only hide a missed call site. TFindCommands then passes m_bench.Prompt() in the find action, the repeat-search path and both lazy window constructors. The windows are cached for the life of TFindCommands, so the workbench prompt must outlive them. That is probably true because the bench owns both, but I still need to check it. Any other callers of these functions or constructors need updating too.

The tests should pin down that the not-found message, with text "Texto não encontrado:\"nothing\"" and caption "Não localizado!", shows up in a test::ScriptedPrompt handed to SearchAgain, exactly once. Existing editor-search tests and the search-history tests that build TFindFilesWindow and TReplaceFilesWindow need a local ScriptedPrompt passed in.